Converting wide text to UTF-8 can only produce a new string, so a caller that builds a buffer, such as a log writer assembling several lines into one write, has to allocate a temporary and copy it. The UTF-16LE byte appender also reads its input twice, once to count surrogate pairs and again to write. Both conversions sit on the logging and database hot paths. We want an append-to-existing-string form of the UTF-8 conversion, like the UTF-16LE one. Both should encode in a single pass, reuse the caller's buffer, and keep today's output, including replacement characters for invalid values.

Today `wideToUtf8` sizes a string to the input length, copies the leading ASCII byte by byte, and truncates at the first non-ASCII character. From there it calls a per-character `appendUtf8(std::string&, char32_t)`, which appends one `char` at a time with `+=`. Each of those appends checks capacity and may grow the string. `appendUtf16leBytes` already appends to a caller's string, but it walks the input once to count the characters at or above 0x10000 that are scalar values, resizes exactly, and then walks it again writing through a lambda that indexes `out[at++]`. Neither function suits a caller that keeps a buffer and appends many pieces cheaply. The logging code is moving toward writing groups of lines in one write, with cached UTF-16LE prefixes, so this matters.

I'll make both encoders work the same way. Each records where the string currently ends and resizes once to room for the longest encoding, which is four bytes per input character in both cases. A character needs at most four UTF-8 bytes, and at most one surrogate pair, four bytes, in UTF-16LE. Each then writes through a raw `unsigned char*` and finally resizes down to what was written. This drops the counting pass and the per-byte capacity checks.

The shrink keeps capacity, so a caller that clears and reuses its string does not allocate again. The cost is zero-filling the oversized tail, which I'll accept over a second pass. I considered keeping the exact-count approach and adding it to UTF-8 as well. But computing the UTF-8 length needs the same branch tree as encoding, so it would nearly double the work. The per-character helper goes away and is replaced by a public `appendUtf8(std::string&, std::wstring_view)`. `wideToUtf8` becomes a thin wrapper over it. The new function needs a declaration in the shared header, because `wideToUtf8` now calls it before its definition and tests will call it directly.

For speed I put a fast path first in each loop. In UTF-8 that is values below 0x80, written as one byte before any scalar check. In UTF-16LE it is values below 0xD800, emitted as one unit. Everything else goes through `isScalarValue` and falls back to `kReplacement`. In the UTF-8 encoder I'll share the final continuation byte across the two-, three- and four-byte branches to keep it compact. The replacement must happen before choosing the length, because U+FFFD then takes the three-byte branch.

Edge cases: a `wchar_t` of -1, where `wchar_t` is signed, becomes 0xFFFFFFFF as `char32_t`. That fails both fast paths and `isScalarValue`, so it becomes the replacement, as do lone surrogates such as 0xDFFF and 0x110000. Empty input resizes by zero and back, leaving `out` untouched. Whatever `out` already held must survive unchanged, since the write pointer starts at the old end.

A test should append after existing content, say "x", and cover the first and last character of each UTF-8 length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover a surrogate, a value beyond U+10FFFF and a negative value, and check the exact bytes. The existing test that invalid wide values encode as replacements should keep passing through `wideToUtf8`. The UTF-16 surrogate tests should still pin the pair and lone-surrogate output of the rewritten appender. The log writer's per-thread "process thread" prefix should be built with `appendUtf16leBytes`, into a cleared cached string.